A window's size today is always an explicit multiple of the 320x240 picture. That means a caller has to guess a factor that suits the monitor, and the guess ends up too small or larger than the desktop. What is wanted is a windowed mode that picks on its own the largest multiple that comfortably fits the desktop, so the picture is big but the window still fits on screen.

Right now `display_open` accepts `windowed` as 0 for full screen, 1 for the picture's own size, or 2 to 8 for that many times as large. For a window, `screen_size` simply multiplies width and height by that number. Nothing in the windowed path checks the desktop size, so the only way to fill a large monitor without spilling past a small one is for the caller to pick a number. I plan to add a sentinel, `DISPLAY_WINDOW_FIT`, set to -1 and declared in the header next to the documented values. In `screen_size` it turns into an ordinary factor before anything else happens. That factor comes from SDL_GetVideoInfo's `current_h`: take two thirds of it, divide by the picture height, and clamp the result to between 1 and 8. If SDL returns no info, the factor is 1. Using two thirds rather than the full height leaves room for panels and the window frame. Computing from height alone follows the intended meaning of "within two thirds of the desktop's height".

I'm using a negative value so it can't collide with 0 or the real multiples. The code after resolution stays the same, so the `if (windowed) return;` path still treats the result as windowed. A test should check that a 1080-high desktop gives 3, that desktops shorter than 720 give 1, that very tall desktops stop at 8, and that a null result gives 1. Callers probably need a look to see how they pass the new mode through, for example from a command-line option.